Copying a database to a new location and building a fresh model database both need the same protection: write the file under a temporary name in the destination folder, then rename it into place, so an interrupted operation never leaves a half-made file under the real name. Today the copy routine carries its own private copy of that temp-name-and-rename logic, duplicating what schema creation already does. I want one shared implementation, so the two cannot drift apart.

CopiarBaseDatos builds a temporary name beside the destination with its own helper, temporaryNameBeside, which appends the process id and a random hex suffix until it finds an unused name. It then copies the source there with FileUtils::copyAtomically, rekeys it if the source key differs from the application key, deletes the temporary file and its ".lck" companion on any exception, and finally renames it with std::filesystem::rename, turning a failure into FileUtils::errorFor against the destination. Esquema's CrearBaseDatos wraps its build in the same temporary-name, cleanup, and rename sequence. So the two places maintain parallel copies of one rule, and a fix to either would not reach the other.

I'll pull the wrapper out of CrearBaseDatos into a public Esquema::ConstruirYRenombrar that takes the final path and a callback which builds the file under the temporary name. CrearBaseDatos becomes a call with a lambda that creates the database and its tables. CopiarBaseDatos becomes a call with a lambda that copies and rekeys. The local helper then goes away, and this file includes the Esquema header, which needs <functional>. The wrapper keeps the lock-file removal in one spot, which matters because the Exclusive open during rekey probably creates one. A test should check that a throwing callback leaves neither the temporary file nor its ".lck" behind, and that the destination is left untouched. It should also check that a successful copy replaces an existing destination, with a rekey only when the keys differ.